When the user stops an operation while the search service hangs, the outstanding HTTP requests keep running until their wait runs out, and the user may even be asked whether to keep waiting. Stopping should end every request in flight at once, report it as aborted, and leave requests started afterwards alone.

Today a curl request can be aborted only through its own handle. The HTTP client keeps no record of what it has started, so nothing the user does can reach the requests a wait is blocked on. A stop during a hang therefore only takes effect once the timeout has run out and the user has answered a question. I'll give the client an abort-all operation. Each CurlRequest registers itself with a shared in-flight set when constructed and removes itself in its destructor. The set sits behind a mutex and is held by shared pointer, so a request that outlives the client still works. An abort-all then walks that set and ends each request with the error "aborted".

The test needs to pin down four things. Both pending requests end immediately with status 0 and that error. A request started after the abort keeps waiting. A request that has been destroyed is no longer reached. A second abort-all still ends the later request.